When a pass changes the encoding a file is saved in, Ctrl+Z restores the content but leaves the new encoding in place, and redo does not reapply it either. Undoing and redoing such a step should also take the saved encoding back and forth, so the file is saved as it was.

Today ContentSession keeps only the help-view flag in a step's marks. The encoding lives in the main window's file_encoding_, outside the history, so show_step restores the content and the help view but never the encoding. To fix this, ContentMarks gets an optional encoding. The window records the old encoding in the "before" marks only when the pass actually changed it. On replay, show_step sets the encoding whenever a step carries one. The session cannot reach file_encoding_, so the window hands it a getter and a setter rather than having the session depend on MainWindow.

A subtle case is what gets stored for the way back. When undo leaves the present for a step that carries an encoding, the present marks must capture the current encoding, so that redo can restore it. Otherwise, the present should stay nullopt so that ordinary steps never touch the encoding. That is why I look at the nearest back or forward step's marks first, using nearest_back_marks and nearest_forward_marks on ContentHistory. run_pass_on also gains an encoding_before parameter. Tests should check that an undo and redo around an encoding-changing pass flips the encoding both ways, and that a pass which keeps the encoding leaves it alone.